Exporting a large batch of equations spends a noticeable share of its time rebuilding text that is almost always identical. Every equation's output carries its colour table (two lines per colour) and a header date, and both are formatted from scratch each time, even though most equations use the standard colour table and a whole batch is written within a few seconds. Exports should get faster on these repeated parts while the written output stays byte-for-byte the same, including when an equation has a non-standard colour table or a test supplies its own date.

Today `write_colors` walks `eqn->colors` twice for every equation. It writes a clr line for each entry that `get` returns, then a color line for each. All the numbers in those lines are formatted again each time. `write_header` does something similar for the date. Unless `ceqn_writer_env().current_date` is set, it calls `qv::platform::format_current_date()` for every equation and copies the resulting `std::string` into the output. For a batch, nearly all of this work repeats: the table is usually the standard one, and the date text only changes once per second.

For the colours, I plan to keep, per thread, the last table written and the exact text it produced. If the next table matches, I append that stored text instead of formatting it again. The comparison has to cover every field that feeds the two lines: `id`, `rgb`, `space`, `flag`, `option`, `percent`, `components` and `name`. I compare `percent` by its bit pattern rather than with `==`, so that a NaN still counts as equal to itself and -0 and +0 are kept apart. `name` may not be null-terminated, so I measure it with `strnlen` bounded by its array size. Entries for which `get` fails are skipped both when I compare and when I store, which mirrors the writer. I considered comparing the formatted text instead, but that means formatting first and defeats the purpose. A field-by-field comparison is cheaper than the formatting. The stored text is taken directly from the output range that `write_color_lines` just filled, so by construction it is exactly what the normal path writes.

A table with more than `k_kept_colors` entries is written normally but not kept. I also empty the stored vector and string in that case, but assigning `{}` keeps their capacity, so one odd equation still pins memory to the thread. I clear `valid` before rebuilding the cache and set it again only at the end. That way, if something throws partway through, the thread is left with no cache rather than a half-filled one. I make the cache `thread_local` rather than sharing it, because exports probably run on several threads and a lock would cost more than it saves.

For the date, I cache the text per thread, keyed on the `time_t` second. On a change I call `localtime_r` and format the result with `qv::platform::format_date_mdy`. That platform helper still needs a check that it exists and produces the same text as `format_current_date`. Reusing the text for a whole second is consistent with how `localtime_r` behaves: it does not reload the time zone either. The `current_date` hook keeps its precedence and is still called on every equation. I also append the cached string with its explicit length, which avoids a `strlen`.

Two functions need declarations in a header so tests can reach them: `ceqn_kept_color_count`, which reports how many colours the calling thread holds, and `ceqn_date_text_at`, which takes the second explicitly so it can be tested without a clock. The old `write_colors` body moves into `write_color_lines` unchanged.

Tests should cover the following:
- Exporting the same equation twice gives identical output, and it matches what a fresh thread writes.
- Changing any single field that feeds the lines (the name, a component, or `percent` to -0) changes the second export.
- A table larger than the limit leaves the kept count at zero and still writes all its lines.
- Two calls for the same second return the same text, and a different second gives that second's formatted date.
- With `current_date` set, the output still uses the hook's text.